The image page of the camera control screen only offers an image mode and four sliders: brightness, contrast, saturation and sharpness. Many cameras expose more over their video node, such as gain, white balance with its automatic mode, colour temperature and power-line frequency. Today none of these can be reached from the app. I want every further control the camera lists to be shown and changeable on the image page, hidden until asked for. Changes should reach the camera at once, count as unsaved, be stored with the rest and be put back on leave or reset. The page should also be able to save and apply presets that cover all controls.

Today the image page view controller holds a UVC camera control, the image model and a grid. The grid has a mode segment, four sliders, labels and the "keep my image settings" switch. The model's load takes the values read from the camera plus an optional stored record, and produces slider commands. Nothing beyond those four values is ever read or written, so the camera's remaining V4L2 controls are not reachable from here.

I'll add a collapsible "More" section below the keep switch. It is closed at first and lists every control the camera's video node offers except brightness, contrast, saturation and sharpness, which keep their sliders. To list and set those controls I need a VideoControlSet owned by the controller. I'll keep the last listing in a vector of VideoControl. A VideoControlWatch is also needed so that changes made by another program show up on the page. hasControls() will simply be whether the control set could be opened. Presets depend on that, so the new Presets button beside the mode segment starts disabled.

The further values should live in the same QUVCParams the model already compares. That way hasChanges, save, restore and the stored record all cover them with no parallel bookkeeping. So QUVCParams gets a `further` map from control key to QControlValue. load() will take the further controls as its baseline, and the model gains setFurther for sending them. For presets I'll add applyValues, which clamps the four values and switches the mode to custom. Tests that compare whole params against four-value literals will need to strip `further` first.

Sending further controls has one real subtlety: automatic modes. Turning off auto white balance makes the temperature control active, and turning it on makes it inactive. sendFurther therefore sets the automatic modes first. After that it re-lists the controls if any sent id is an automatic mode owning another control, or if the driver refused a value. That keeps the rows' enabled state and values honest. I decide what counts as an automatic mode from the listing itself, through owningAutomaticControl, rather than a hard-coded list, because cameras differ. A watch event for one of the four image ids should move the slider, not a row, so I map those V4L2 ids back to the image controls.

The section can make the content taller, so fitContent recomputes the scroll content's size. When the header is toggled I defer this with a zero-delay single shot, because the new minimum height is only known after layout. An opened section is then scrolled into view. resetFurther returns the further controls to the driver's defaults for the screen's reset. restoreParams should put them back along with the four when leaving without saving. applyPresetControls fits a wanted map to the listed controls and reports adjustments via QPresetFit, so the screen can tell the user what changed.

The test should open the page and check that "More" is visible and closed. After a click it should be open with no brightness row but with gain, auto white balance, temperature and power-line frequency rows. Editing a value, toggling a checkbox and choosing from a menu should each reach the virtual camera at once. Switching auto white balance off should enable temperature. A change made on the camera directly should show, the edits should count as unsaved, and restoring should put the camera back. The existing stored-record tests must still pass once compared without `further`.